The sources do not follow one consistent layout. Many lines run far wider than the rest of the project. Braced initializer lists have no inner spaces. Template headers sit on their own lines. Short out-of-class functions are squeezed onto one line. Reviews and side-by-side diffs are harder to read as a result. I want the code reformatted to a single, narrower house style: short template headers on the same line as the declaration, spaced braced lists, and long calls wrapped. This applies to the reactive header, the reminders service, the store tests and the benchmarks. Behaviour must not change.

This reactive header defines `Completion`, `Subscriber`, the type-erased `Publisher` with its operators (`map`, `filter`, `removeDuplicates`, `prefixWhile`, `receive(on:)`, `share`), the free factories `Just`, `Empty`, `Fail`, `Silent` and `merge`, and the two subjects. It is laid out for a wide column limit. `subscribe` is a single long line. `sink` builds its subscriber on one line. `filter` and the duplicate-removal lambda nest their bodies far to the right. Every `template <...>` sits alone on the line above its declaration. Braced lists such as `{std::optional<E>(...)}` and `{[transform, ...](...) {...}, ...}` have no inner padding. The sibling files have the same habits: long signatures in the Apple reminders service, long `AppAction::Reminders{...}` chains in the store tests, and long `middlewares.push_back` lambdas in the benchmark.

There is no functional fault here. What needs fixing is that the code does not match the style the project wants. The fix is to apply the formatter's settings across these files. Those settings are a narrower limit, template declarations that do not force a break, braced lists formatted with spaces like calls, short functions collapsed only when they are inline in a class, and a `requires` clause allowed to stay on the declaration line. Running the formatter over the tree is better than hand-editing only the worst lines. A partial manual pass would leave the next automatic format run producing churn in unrelated changes. It would also keep reviews arguing about whitespace.

Some results look odd but are still expected. In `prefixWhile`, `receive(on:)`, `merge` and `share`, the lambda bodies inside the first braced element keep their deep indentation, and only the opening and closing braces gain spaces. That is how the formatter aligns a lambda that starts on the call line, so I will not fight it. `eraseFailure`, whose `requires std::is_same_v<E, Never>` clause used to force a multi-line body, now becomes one line. That only works if the formatter in use understands C++20 requires clauses, which I should confirm against the version the project pins. Going the other way, out-of-class one-liners like `stopObserving` in the reminders service are expanded into full bodies, which fits "inline only" collapsing.

I also need to check that nothing semantic moves. The main risk is a braced list that is really an aggregate initialisation versus a constructor call. Adding spaces inside braces cannot change overload resolution, and the formatter does not reorder tokens, so `Subscriber<T, E>` construction from `{receive, complete}` stays the same. Comments attached to lines such as the one on `prefixWhile` and on `merge` should stay with their declarations. `AnyPublisher`, being an alias template, simply joins its `template` line.

Other files need the same treatment so the tree is uniformly formatted. I need to look at the rest of the sources beyond the ones I am touching, probably headers and tests elsewhere. A half-formatted tree would make the first real change in any untouched file carry a wall of whitespace edits. The formatter configuration itself may need to be updated so these settings are the ones checked in. I will verify that rather than assume it.

Since the behaviour is unchanged, no new test logic is needed. The existing tests and benchmarks should build and pass unchanged. What would pin the outcome down is a formatting check run in dry-run mode over the sources, failing on any difference. That keeps the layout from drifting back to the wide style.